When a function definition has a different number of parameters than its earlier prototype (for example `int f(int);` followed by `int f(int a, int b) {...}`), the compiler hits an internal assertion. It should report only the mismatch diagnostic and then keep compiling the declarations that follow.

Right now update_prototype_parameter_aliases walks the prototype's argument list and the new declarator's list side by side. It copies parameter_alias_flag and alias from each prototype parameter to the matching one in the definition. Before that walk, an FE_ASSERT requires _count_arguments to be equal for both lists. But a definition with a different arity is an ordinary user error. It has already been reported as "definition ... does not match prototype". So the assertion fires on bad input, not on a compiler bug. The loop itself already stops at the shorter list. I could just drop the assert and let it pair up the leading parameters. I prefer an early return, though: pairing parameters positionally across mismatched signatures would give aliases to the wrong parameters.

The early return also covers the case where ndec is null and the counts differ. A test should parse a one-argument prototype followed by a two-argument definition. It should check that the result is exactly the 1077 message and that a later global, dp_after, is still declared.